When an action on a window control (a click, a press, a choice, a text set) leads a routine to ask for a restart, a reload or a halt, the plug-in acts on it at once. Windows and controls can then be unloaded while that control's handler is still running. Actions that come from a view, a script or a test, outside any host call, have no point where such requests could safely be carried out. I want these requests to wait until the outermost action has returned and no handler of any window is running, whatever the source of the action.

Today `Control::click`, `press` and `release` just check `enabled_` and call the handler. The overrides in the check box, option button, combo box and text box do the same. Nothing tells the plug-in that an action is under way. A routine that asks for a halt, such as a config write meeting a malformed file after `chkNick.click()`, gets it done inside the handler. That can unload the very window whose handler is still on the stack. Host calls can be bracketed at the plug-in's entry points, but a view or script calling `click()` directly never passes through them.

So the control itself has to report the start and end of every action to an observer the plug-in implements. The plug-in privately implements a small interface with `enter()` and `leave() noexcept`, and counts nesting. It performs the pending requests only when the count returns to zero. I set the pointer only on the window and have `actionGate()` walk `container_` up to the outermost control. Nested controls then need no wiring, and re-parenting can't leave a stale pointer.

The alternative of wrapping each handler lambda inside the plug-in would miss direct calls on controls. Handling this per call site would be easy to forget. Instead, an RAII `ActionScope` is the first statement of every action method. It copies the gate pointer at construction, so its destructor never touches the control. This matters because the leave that ends the outermost action may destroy that control. It also covers early returns: a disabled control, an unchanged text, or a choice equal to the current state still enter and leave. That is harmless. A control with no gate does nothing.

Nested actions, where one handler clicks another control, must defer to the outermost return. Every action method in the subclasses needs the scope too: the `click` overrides, both `choose` methods and `setText`. A test should trigger a halt from `chkNick.click()` and have the windows-unloaded subscriber set the manager's label caption. The check is that the view sees nothing, which shows the view had already let go of the window when it was told of the unload. A nested-click case is worth pinning down too.